The route window needs three things pinned down and, where it falls short, fixed. On a dark desktop the route chart has to draw on the palette's base colour, and every line has to stand out clearly from it. Each legend swatch has to show its line's exact colour, not a blended edge. Ctrl+C in the steps table should copy the route as plain text for a note. And milestones that survive a race change should say plainly when the new race cannot learn the skill at all, not just report a goal number.

The chart's paint code draws each legend swatch with a floating-point rectangle: it starts at the running legend offset, sits at line * 0.5 vertically, and is line / 4.0 tall. Those fractional edges get antialiased, so the pixels of a small swatch are often a mix of the line colour and the base. I want a test that checks, from a grabbed image, that the first line's colour really appears in the legend. With fractional edges that check is unreliable. So I will snap the swatch to whole pixels: an integer left edge, a top of line / 2, and a height of at least 2 so it never collapses to nothing on small fonts. Changing the geometry is simpler and more honest than loosening the test to accept "close enough" colours.

For the palette test I set Base and Text on the chart to a light pair, white and black, and a dark pair, 0xeff0f1 on 0x232629. A pixel near the corner, at (1,1), must equal the base, which shows the background comes from the palette and not a hard-coded white. Each of the first six line colours for that palette must reach a contrast ratio of at least 3.0 against the base, using the planner's colour-contrast helper. Six is probably enough to cover the lines a realistic route shows, but I should check how the colours cycle past that. I add a Sword 100 milestone first so at least one line and its legend are drawn.

The milestone test gains a column for a race to switch to afterwards, with -1 meaning the race is kept. The interesting row is Sword 100 followed by a switch to race 3, Harakim, who cannot learn Sword. The row should then read "out of reach" with "the goals give 0". The note must name the real reason, "Harakim cannot learn Sword.", and not the generic advice to optimise goals, which could never help. I apply the race through the document's Apply with a name, so it behaves like a user edit. The test expects that call to return false, which is probably its way of reporting no error; I should confirm what the return value means. The summary check currently demands "181 levels for 4,563,113". After a race change the totals differ, so for that row I only require the "The route: " prefix.

The copy test types 1000 into the experience box, focuses tblRoute and presses Ctrl+C. The clipboard should hold one header line plus the 121 steps that the empty plan produces, 122 lines in all, tab-separated. The header must read Skill, From, To, Experience, Running total, Milestone, Paid. The first step, Perception from 4 to 13 for 754, fits within 1000, so its Paid column says "all" and its Milestone column is empty. The second step, Braveness from 10, is not covered, so its line ends with two empty fields. That pins both the column order and how paid and unpaid steps are told apart.

One edge case to keep in mind is splitting on newlines with empty parts skipped. A trailing newline is fine, but blank rows in the middle would be hidden from the count. Since the table has no blank rows, I accept that.

The test needs RouteChart and the colours header included, and QMimeData for the clipboard work. The new slots are registered in the private slots list alongside the existing ones.